The test cases covering the file dialog's directory list look up the "Dir1" widget by name again every time they use it. In one case it is fetched twice in a row, and in the drive test it is fetched four times. One comparison of a log path also spreads across several lines of QStringLiteral calls. This noise makes the tests harder to read and hides what each check is actually about. I want these tests tidied so each one resolves the widget once and reads compactly. Test behaviour and coverage must stay exactly as they are.

In the symlink listing test, the code calls named<DirListBox>(*rig.dialog, "Dir1") to set the path. On the very next line it calls the same thing again to get the list pointer it then iterates. The drive test is worse. It fetches Dir1 to compare against QDir::currentPath(). It fetches it twice more around Drive1_Change, once for the "/" check and once inside the logfile::path comparison. It fetches it a final time to point the dialog at a temporary directory. Every lookup returns the same child widget of a dialog that lives for the whole test, so the repetition adds nothing but clutter.

I will take the pointer once and reuse it. In the listing test I move the existing local list above the setPath call and call setPath through it. In the drive test I introduce a local dirs right after grabbing the datei instance and use it in all four places. One thing needs checking here: the later part of that test deletes textdatei::instance(), which is not the dialog. The dialog itself is still used afterwards via dialog->show() and the Command1 click, so dirs stays valid there. For the path comparison I switch to u""_s literals so it fits on one line. That probably needs the Qt string literals namespace to be in scope in this file. If it is not already, I add the using directive. I would rather not keep QStringLiteral there just for consistency, because the multi-line form is exactly what hurts readability.

No production code changes. The assertions stay the same: the path after the initial open, "/" after selecting drive 0, "/werte.txt" for the joined path, and an empty temporary directory with no message boxes. So the tests should pin down the same behaviour as before. Success just means they still compile and pass.